The window's position and size are sometimes worked out from a guessed frame width instead of what Qt reports. When the window manager puts the window somewhere other than where it was asked, the guess goes wrong. The stored "Lage" position, the clamping to the primary screen and the popup placed beside the window can then all be off. Placement should rely on the frame geometry Qt reports, so it behaves predictably.

Right now OuterRect returns the client rectangle grown by FKeptFrameMargins whenever frameGeometry equals geometry. Those margins come from FrameReported, which runs on every spontaneous Move event. When Qt gives no frame, it takes the offset from FRequestedFrame to the client's top-left as the border width, accepting anything from 0 to 64 in each direction. It uses the horizontal offset for the bottom as well. This reading only holds if the window manager put the frame exactly where MoveFrame asked. If the frame was clamped or shifted, the heuristic reads that shift as frame width. The result is margins that skew PlaceWindow's clamping, the position FormClose writes and the anchor ovalClick uses for PopupMenu3.

I'm dropping the heuristic entirely rather than tightening its bounds. No offset check can tell a frame from a relocation. Going by the unchanged comments, PlaceWindow already copes with an unknown frame, because the first activation places the window again. So OuterRect, FrameReported, the two optionals, the Move branch in event and the <optional> include all go. The three callers switch to frameGeometry, and MoveFrame keeps its setFramePosition/move split. A window whose frame Qt never learns will be treated as frameless, and I accept that. A test should check that the stored position and the popup's anchor both follow frameGeometry's top-left, and that clamping uses frameGeometry's size.